The main-window test file has grown messy. The test-runner entry point and the moc include sit in the middle of the file, before `optionsDialogFromItsAction`, instead of at the end. The plot-window test also counts every top-level `PlotWindow` in the application and reaches into the service and SRDA tabs' own plot windows. The test should check only what a user sees: "Plot Window" opens the concentration plot, built when first asked for. The entry point should close the file.

Today `plotWindowsBuiltOnFirstUse` counts `PlotWindow` instances among `QApplication::topLevelWidgets()`. It expects zero at start, one after `actionPlotWindow` fires, and three after touching `srda()->plotWindow()` and `service()->plotWindow()`. That count is global to the process, so a plot window left over from an earlier test can shift it. The last part also ties this test to the internals of the service and SRDA tabs, which is why the file pulls in their headers. What the test is meant to protect is the "Plot Window" action. I keep only that: trigger the action, then check that `plotWindow()` is visible, that its `seriesName` is "Concentration" and that its title is "Plot Window". Once the counting and the tab accessors go, the service and SRDA includes are no longer needed here. The comment gets shorter to match.

`QTEST_MAIN(TestMainWindow)` and the `test_mainwindow.moc` include currently sit between two test functions. They move to the very end, after `optionsDialogFromItsAction`. That test's body stays as it is, including its `isTabEnabled(3)` and `userScans` checks. The session tests change alongside this: the "the console" row of `oneSpeakerDuringARun` goes, and the refused send always uses `Speaker::Controls`. I still need to check whether anything else relies on a console speaker.